Numbering the fourth control point on a photo is supposed to orient that photo. The only test of this replaces orientation with a stub through `SetOrientHook` and checks just that it fires after the fourth point. Nothing checks that the photo really ends up with a correct position and angles, or that other photos stay untouched. I want a test built on a known synthetic scene. It should number the four control points on one photo and check that the photo's computed orientation matches the scene's true one. This matters because every later measurement starts from that orientation.

Right now `OrientationRunsOnceFourControlPointsAreNumbered` uses the `DocTest` fixture with `MakePhotos(2)` and four dummy points from `Pt(0, -1)`. It installs a lambda through `SetOrientHook` that writes the photo index into a static int. That only proves the trigger: nothing is oriented until the fourth numbered point, and then photo 0 is. The resection code itself is never run in this test. A broken solver would still pass, because the hook replaces it.

The synthetic scene generator now lives in the model library (`measure/model/sample_project.h`), so model tests can use it. That gives me real image observations plus the true `PhotoParams` for each photo. I'll write a plain `TEST` rather than a `DocTest` fixture test. That way I set up the doc myself: two photo paths, `ImageHolder`s of 3000×2000 with no pixels, default `PhotoParams`, and a `ScriptedPrompt` attached. Then I know every input the orientation sees.

From `scene.observations[0]` I keep only the points where `IsReferenceNumber` holds, and reset their `pointNumber` to -1 so they count as unnumbered. I assert that exactly four remain, so a change in the sample scene fails loudly instead of quietly testing something else. Numbering them 1000+i assumes the control points come in that order with those numbers, which they probably do. Worth a glance at the scene generator.

The test should pin down several things. For the first three numberings, photo 0's `Zs` must stay at its start value of 4000, probably the default, meaning no orientation happened early. After the fourth, position must be within 1 mm of the truth and phi, omega and kappa within 1e-3 rad. The observations are exact, so these bounds leave room for iterative convergence without hiding a wrong answer. Photo 1 must still equal a default `PhotoParams`, which shows orientation touches only the photo whose points were numbered. The file also needs the include for the sample scene. I'm leaving the other `DocTest` cases alone.